The command table header also declares the list of 59 command names the pages may call, and the helpers that compare a table against that list. That list exists only so a test can check the table. Production code that includes the dispatch header should not carry these test-facing declarations. They should live in their own header.

Right now the header holding CommandTable also declares known_command_names(), unknown_command_names() and missing_command_names(). It needs <span> only for the first of these. The 59 names are data kept so a test can hold the table against them, yet every includer of the dispatch header sees them. The source file that defines them already includes main/dispatch.h. I'm moving these three declarations into a header named after that file, known_command_names.h. That file includes its own header first, and the code that uses the checks includes it directly. I'll keep the namespace as brimvale::app. I'd rather not just mark the functions test-only inside the dispatch header, because they would still sit in the table's interface.

Once the declarations leave, <span> can go from this header. Any other file that relied on getting <span> or these names through it probably needs a look. The existing test comparing the table against the 59 names should still build and still pass with only the new include added. That test is the real check. It pins down that nothing unknown or missing slipped in during the move.